Clearing stray markers under Wine can move or destroy a user's file. A killed marker removal may leave an entry under the giving-way name, and that entry can be a host link, which Wine shows as a plain file. Renaming it over the passing marker moves what the link points to. Startup cleanup should touch only the updater's own leftovers and must never move or delete anything through a link.

Today removeStrayMarkers looks at the single kGivingWayName entry. If it reads as a file, the function moves it onto the passing marker name with moveIntoPlace. Anything else goes through removeOwnEntry. Under Wine a host's link to a file reads as a plain file, and renaming it moves what it points to, so this recovery path is the problem. giveWayToOwnFile does the same with a leftover under that name. Since that code now makes its one-byte file under the first free name out of kGivingWayNames candidates and never renames what already stands there, the cleanup here should not rename either. I hand the folder to the new removeGivingWayFiles, which clears those names. I get the folder from markerPath with an empty name, which I expect yields the marker folder, though that needs a check.

Then I remove the passing marker with removeOwnEntry as before, and the marker path keeps its existing link handling. removeGivingWayFiles still has to treat every candidate name as possibly a link and remove only the link itself. A test should plant a link under the giving-way name and under a ".N" name beside the markers. It should then confirm that the link target is neither moved nor deleted, that the names are gone, and that a killed run's one-byte file is cleared without being taken for a marker.